The GetMemoWindowTest check that a folder watch is held only while a window on that folder is in front asserts an absolute count of folder listings. Any listing that happens during setup breaks it. It should count only the listings caused by the steps it runs.

The test builds a FrontDesktop, a CountingWatcher and a MemoFileFinder over desktop.fs, then steps through a table of window changes. At the end it expects desktop.fs.listings to be exactly 7, on the grounds that the same folder in front twice in a row is listed only once. That counter is cumulative over the fake filesystem's lifetime. If constructing the desktop or the finder lists a folder, which is probably the case or likely to become so, the total no longer reflects the steps.

I'll record the listing count into listedBefore right after the finder is constructed and assert the difference is 7. That keeps the intent of the test, one listing per distinct front folder with repeats collapsed, and doesn't depend on setup details. Resetting the counter on the fake would also work, but it changes shared test plumbing. The watcher assertions stay as they are.